The simulated modem's "modem busy [N]" control command can only make the next N dial attempts fail with a BUSY result. Dialers react differently to NO CARRIER, NO DIALTONE and NO ANSWER, so we cannot test those failure paths. Let the busy command take an optional result name (busy, no-carrier, no-dialtone, no-answer) that defaults to busy. Update the help text to show it.

Right now LineControl handles "busy" and "lose" the same way. It takes at most one optional count, parsed with ParseNumber in the range 0 to 1000000, and stores it in modem_.busy or modem_.lose, or 1 if no count is given. The result the modem reports for a busy dial is fixed. I'll let "busy" accept a third word that picks the result. The modem object should own the mapping from name to result code, since it already formats verbose or numeric results. So I'll add a SetBusyResult on it that returns false for an unknown name, and the modem side needs that member and has to use it when it answers a dial. When no name is given I pass "busy", so a plain "modem busy" or "modem busy N" goes back to the default instead of keeping an earlier choice.

The validation becomes a single condition. More than three arguments is rejected, and the count must parse whenever it is present. For "busy", a bad result name fails. For "lose", any third word fails. The malformed message lists the result choices only for busy. The help string in Control needs "modem busy [N [RESULT]]". Tests should check each of the four names, that a default resets the result, that a bad name is rejected, and that "modem lose 1 x" is rejected.